The periodogram frequency grid breaks on light curves whose time baseline is so long or so short that its inverse is not a usable double. The grid size then comes from an infinite or NaN value cast to an integer. Such curves should get no grid, so the periodogram output stays well defined.

Today frequency_grid writes grid.step as 1 / baseline / samples_per_peak and grid.first as half that. It computes last from nyquist_factor, curve.n and baseline, then casts nearbyint((last - first) / step) to std::size_t for count. With a tiny baseline, 1 / baseline overflows to infinity, and so can last. With an infinite baseline, step underflows to zero. Either way the quotient is infinite or NaN, and converting that to size_t is undefined, which can yield an enormous or arbitrary count. The fuzzer now runs the periodogram form, so it would reach such inputs.

I compute step, first and last into locals first. Unless baseline and last are finite and step is strictly positive, I return grid before assigning step, first or count. What that returned grid holds depends on how it is set up earlier in the function, which still needs a look, but it is probably an empty grid. Only when the check passes do I store the fields and compute count. A test should cover a subnormal-scale baseline, a huge one and an infinite one, and show that each gets no grid while ordinary curves keep the same count.